When the spacing advisor gets trace options that the ray tracer itself would reject, such as a zero tube diameter, it should refuse at the start with a readable reason. It should not sweep every spacing first. The refusal must carry a non-empty message so the user knows what to fix.

AdviseBeamSpacing already refuses up front for a design that does not compute and for a zero step. It does not check the trace options. A bad tube diameter, sun or optical error is refused by TraceIdealTrough, but that refusal holds for every layout, so a whole sweep over candidate spacings adds nothing and hides the reason. I could repeat the tracer's validation inside the advisor. That duplicates rules that would drift apart. Instead I run one cheap probe on the ideal trough, using base.focalHeight and halfWidth, with fixedRays set to 1 and threads set to 1. If its status is Refused, I return through stopped(Status::Refused, look.message), so the tracer's own wording reaches the caller.

The probe belongs after halfWidth is known and before largest and kMax are computed. In the RefusesAndCancels test I copy the valid input, set trace.tubeDiameter to 0, and check two things: the status is Refused, and the message is not empty.